The virtual board logs each decoded plugin message, but it never says what its outputs would show: LEDs lit, 7-segment text, stepper and servo positions, panel text. A cockpit builder testing a configuration needs that picture, both as changes arrive during a run and as a summary when the board stops, to check that outputs behave as intended.

Right now VirtualBoard::Handle keeps mode records from ModeMessage in modes_, and the most recent decoded messages are kept in received_. OutputMessage and PanelText fall through to the default case and are ignored beyond that. So nothing holds the current state of the outputs. A single "{" record can be either a mode record or an output record, so ModeMessage has to update the outputs too, not only OutputMessage and PanelText.

I keep a BoardOutputs member, outputs_, and route all three kinds to a private ShowOutputs. Decoding records into a state belongs in a separate board_outputs unit (ApplyRecords, ApplyPanelValues, ShownLines), so this header gets an include, the member and a const outputs() getter that the main program can read at shutdown. Reading 7-segment records needs the configured display pins, and sevenSegment_ may be unset, so ShowOutputs passes an empty list then. Each change becomes one detail line, and an unchanged value produces none. A test should check that applying the same records a second time gives no lines, that ShownLines lists every output kind, and that a truncated record decodes as Malformed.